In a quiet room with reverberation above the direct sound, a palm clap can lose its decay under the live-room watch. Its sound falls at first, then swings back up or stops falling before the watch ends. When that happens the detector drops it as a new sound or a click, and the clap is lost. One scene with seed 26 in the palm-clap test loses a clap this way. Such claps should be followed until they fall and reported within 10 ms of onset, with no false claps added, because misses in reverberant rooms lower recall.

At present JudgeCourse has two places that settle a candidate. A clap that does not ring as in a live room is handled first. If it is not on a sound starting, it can be watched on as a room's swell: not at our own click, stands out, did not rise again, partials not staying put, and SwellsAsTheRoom. In that case confirmedAt_ takes the candidate's age and WhileRoomSwells takes over. The other place is a candidate that is already being watched as in a live room. It is reported if it falls on. If it swings back up, or its age reaches kRoomHalves, it is only checked for ClapOnASoundStarting, and unless that claims it, it goes straight to NewSoundOrClick. The room-swell path is never tried there.

That gap is what loses the clap. In a quiet room the low bands ring on and reflections come back, so the decay can stall or lift partway through the live-room watch. By then the candidate has shown a clap's onset, and the room sound that follows is the same kind the swell watch exists to ride out. Dropping it at the end of the live-room watch discards a real clap.

I will pull the five swell tests and the setting of confirmedAt_ into one helper, WatchOnAsARoomSwell(h). The first branch then calls it unchanged. The branch for the ended live-room watch first returns if ClapOnASoundStarting claims the candidate. Otherwise it tries the helper and then WhileRoomSwells, and falls back to NewSoundOrClick. I could instead lengthen kRoomHalves or loosen SwingsBackUp. That would change the live-room watch for every scene, and a stall that never recovers would still be lost. Reusing the swell's own tests keeps one definition of what counts as a room swell. It also means a candidate reaching the swell from either path has to pass the same bar. confirmedAt_ becomes the age at which the swell watch began. In this new path that is later than the clap's confirmation, so I will word the member comment to say "then confirmedAt_ is its age" and not tie it to confirmation. Whatever in WhileRoomSwells reads confirmedAt_ probably copes with a larger value, but that still needs a look.

A few cases need care. The ClapOnASoundStarting check has to run first, as it does now, so a sound starting still wins. A click at our own output must still be rejected, and AtOwnClick stays in the helper for that. A candidate that fails the swell tests must end exactly as before. The new constant's comment, kRoomSwellAfterTheLiveRoom, should record the reasoning and the measured figures from the second-room runs. Precision should not move.

For tests, the existing palm-clap scene body becomes a free function. It takes the fixture and a seed, and builds the same claps: 650 to 2,600 Hz rings, double touches, within 3 dB of one another, 120 to 800 ms apart over 8 s. They play in a 0.35 to 0.7 s room whose reverberation sits 3 dB over the direct sound. The function asserts the exact count and each onset within 10 ms. Because it is a free function it qualifies Section, WithRoomNoise, FeedAfresh and ev through the fixture. It also renames the local frequency to hz so it does not clash with the fixture parameter f. The current test keeps seeds 2, 11 and 32 for claps still ringing when confirmed.

A new test runs seed 26 alone. That is the scene where a clap's sound falls, then swings back up or stalls in the room. It pins down that the clap is now found once it falls. It also pins down that no extra clap appears, since the count assertion would catch one.